Saving a calibration record is refused only in one tested case: a whitespace-only due date. It is not checked that a blank canister make is refused, that focus lands on the first empty box when several are empty, or that a record with an analyser model the program does not know (so no model text) is refused. Such a record must not be stored.

Today anEmptyBoxIsRefused opens page 202 with analyser model 1, blanks Text1[10] with spaces, clicks cmdCalSave, and expects the critical "Enter all the data" alert, focus on Text1[10] and no stored records. That covers one path only. I want a data-driven test with columns for the analyser model, the box to blank (-1 for none) and the box expected to take focus. The rows cover box 10, box 12, and box 0 blanked together with box 12 cleared, where focus must go to box 0. The last row uses model 7 with nothing blanked and expects focus on Text1[3], which is probably where the model text would go.

The save check probably has to treat a missing model text as an empty box, refuse, and focus that box rather than write a record with an empty model. That needs a look in the save code. Each row must still show the same alert text and critical icon, and records() must stay empty.